When a cutting line passes exactly through a polygon vertex, the crossing is sometimes lost on both edges that meet at that vertex, so the cut misses that point entirely. An endpoint that lies exactly on the line should always be reported as the crossing, at that exact point.

IntersezioneSegmentoRetta builds the line through the segment's ends (X[0], Y[0]) and (X[1], Y[1]) with RettaPerDuePunti. It intersects that line with a, b, c using IntersezioneRette, then accepts the result only if PuntoInternoSegmento says it lies on the segment. When the cutting line passes exactly through one end, the computed intersection is rounded and can fall an ulp outside the segment. The adjacent edge shares that end, so it can reject the point the same way, and the crossing disappears on both edges.

The fix is to check each end first. If a*X[k] + b*Y[k] + c is exactly zero, I return that end as the crossing. Testing against a tolerance might seem natural, but it could accept ends that are merely near the line and double-count crossings. The exact test only recognises ends the caller already treats as lying on the line. A test should cut a polygon with a line through a vertex at awkward coordinates and check that the crossing is found there, at exactly the vertex's coordinates.